In the advanced custom dialog, the phone and tablet layouts each have their own tab bar. When the window is resized across the phone/tablet boundary, the form that appears does not open on the tab the user had chosen in the other form. The user's chosen tab should carry over on a switch in either direction, so that resizing does not lose their place.

Right now relayout() recomputes phone_ from isPhoneLayoutActive(), toggles the visibility of tabletForm_ and mobileForm_, and resizes the mobile tabs. It never touches _mobileTabController or _tabletTabController. Each bar keeps whatever index it last had, so the form coming up shows a stale tab. I can remember the old phone_ before recomputing it. If the value actually changes, I copy the currentIndex of the bar going away onto the bar coming up, and I do this before the visibility swap. I limit the copy to a real change of form because relayout probably also runs on resizes that stay within one form, and copying then could reset the visible bar from the hidden, stale one. A shared index in dialog state is another option, but copying between the two bars keeps the change local to relayout.

A test should click a tab in the visible bar and then resize across 1024. It should check the other bar's index, going tablet to phone, phone to tablet, and tablet to phone again with different tabs. The test helper that reports state should read the tab from the bar of the form currently shown rather than from state._lastTabletTabIndex. While here, I'll also rewrap a long comment on the rename button.